The mobile-reset dialog frees the equipment and inventory lines of its work copy by hand, in its own helper and destructor. That ownership is easy to get wrong as the dialog moves onto the shared record-editor base and browses from record to record. The work copy should own and free its lines itself, including when it is reassigned to another reset.

A TMobReset copy takes fresh copies of its Wields and Inventory lines through CopiesOf, but nothing frees them. The document's lists presumably own the originals, so a plain TMobReset does not delete its lines. The dialog works around this with ReleaseWorkLines in its destructor. Every load of another reset during browsing has to remember to release first. Moving the dialog onto TRecordEditor, where browsing happens through ShowRecord, makes that manual step more fragile.

I would rather not make TMobReset itself own its lines, because the document's resets share them with the lists. So I add a derived copy type whose destructor runs DeleteAll on both lists. Its assignment from a TMobReset first builds a fresh copy, then assigns the TReset part and swaps the lists into place. The temporary's destructor then frees the old lines. Self-assignment returns early. The copy-from-copy assignment forwards to the TMobReset overload so both paths behave the same. The dialog's WorkReset takes this type, and its destructor becomes default.

Tests should show that browsing and closing leak or double-free nothing, and that assigning from a different reset leaves the copy holding exactly the new lines.